In the assembly window (open for editing, in Alter mode), there is no test coverage for attaching a document through the file picker, or for moving between the text boxes on the different pages. What should work: picking a file via the "cmdFicheiro" button sets the attachment, shows the file's name on the "OLE1" button and saves the full path to Ficheiro on "Gravar"; cancelling the picker changes nothing. Tabbing into a box on another page brings that page forward, and Enter inside a multi-line box breaks the line instead of leaving the box. These need pinning down so regressions in everyday data entry get caught.

The existing test for the assembly windows already covers a consulted assembly, which changes nothing, and a detached document, which leaves Ficheiro empty in TAssembleia. Then it goes on to a document that has gone missing. Between those two cases nothing checks the normal way a user attaches a document. That path runs through "cmdFicheiro", a QFileDialog titled "Procurar ficheiro", and the label on the "OLE1" tool button. I want to extend this same test, not start a new one, because the fixture, the temporary dir and the assembly key are already there.

The file dialog is modal, so I arrange its answer beforehand with test::whenModal<QFileDialog>. First I reject the dialog and check that attachment() stays empty. Before that, I create a real empty convocatoria.pdf in dir, so that a file that must exist can be selected. I check the dialog's window title, selectFile it, and accept. I call accept through a QDialog cast because QFileDialog declares its accept override protected. Afterwards attachment() must equal the full path, and OLE1 must show only the file name. The whole path stays in the model and is what gets stored.

For keyboard behaviour I need the window active, so I assert test::activate first. Focus starts on txtAssunto. Two Tab presses should land on txtDeliberacoes, which sits on another page of mTab, and the tab widget should then show index 2. The first Tab is on assunto and the second on whatever holds focus, so the test does not depend on the name of the box in between. This only holds if the QPlainTextEdit boxes move focus on Tab rather than inserting a tab character. If they do not, the window has to be changed, and it probably also needs to bring a page forward when one of its children gains focus. I still need to check whether that logic exists.

Enter is the other edge case. A default button or a line-edit-style handler could swallow Return and close or save the form. Typing "Aprovadas", Return, "as contas" must give exactly "Aprovadas\nas contas", with focus still in deliberacoes.

Last, I trigger "Gravar" and let the window go out of scope. Then I read Ficheiro and Deliberacoes back from the database and check both values. That proves the chosen path and the multi-line text persist, not just that they appear in the widgets. The test needs the QFileDialog include.